The data-kit tools (assetkit, and also preview and vx_music) behave badly when a run reaches the file-size limit and SIGXFSZ keeps its default action, which is the usual case under a shell ulimit. The process is killed partway through a write, and the temporary file it was writing stays behind in the output directory. The wanted behaviour: on SIGXFSZ the tool removes the temporary file it was writing and prints "<tool>: stopped by SIGXFSZ: file size limit reached". It then ends with status 128 + SIGXFSZ. Every file it leaves must still be whole. The test suite should cover this signal path, not only the EFBIG error path.

`run_tool` in the test harness starts the tool under an optional `RLIMIT_FSIZE`. Whenever a limit is given, the child sets SIGXFSZ to SIG_IGN. Because of that, `AssetkitLeavesNoCutFile` only ever sees the case where a write past the limit fails with EFBIG and assetkit reports it as an ordinary error with exit code 1. The more common real-world path, where SIGXFSZ is left at its default and kills the process, is never exercised. On that path nothing in the tool gets a chance to clean up, so a half-written temporary stays in the output tree.

The tools are now to call `assetkit::remove_temporaries_when_stopped` with their own name near the start of `main`. That covers assetkit, preview and vx_music. The name passed in is probably what prefixes the message. This gives them a way to drop the temporary they are writing, report the stop and end with 128 + SIGXFSZ. The harness has to be able to reach that path, which means running a child with a size limit while SIGXFSZ keeps its default disposition.

I could change `run_tool` to stop ignoring SIGXFSZ whenever a limit is set, but that would break the existing "size limit" case. That case depends on the signal being ignored so that EFBIG surfaces and its strerror text is checked. Instead I add a trailing `size_signal` parameter, default false, and ignore the signal only when a limit is set and `size_signal` is false. Existing callers keep exactly today's behaviour, and the `setrlimit` call is untouched. The header comment on `run_tool` needs a sentence saying SIGXFSZ is ignored under a limit unless `size_signal` is set.

In the test, the `Case` struct gains `size_signal` and the expected exit `code`. The full-disk and size-limit cases keep code 1 and their strerror reasons. The new "size limit, SIGXFSZ" case uses the same 64 KiB limit with `size_signal` true. It expects code 128 + SIGXFSZ and the exact line "assetkit: stopped by SIGXFSZ: file size limit reached\n". I write its output into a separate "assets-signal" directory, so leftovers from the EFBIG case in "assets" cannot hide or fake a result. One open question is whether the reported code comes from a real exit status or from `run_tool` mapping a signal death. It is probably the tool exiting or re-raising after cleanup, and I should confirm it matches what `run_tool` reports. The handler also has to stay within what a signal handler may do, which I need to check in `output.h`'s implementation.

The test should pin down four things: the exit code, the exact stop message, that at least some files were written before the stop, and that the loop's existing whole-file comparison against a roomy run still holds. Together these show that no cut temporary survives. The test comment should also say that a run ended by SIGXFSZ removes its temporary. The preview and vx_music tools get the same call but no new case here, and may deserve their own coverage later.